The soft-clip oversampler costs more CPU than it should. Each half-band stage runs its direct and delayed allpass paths one after the other, and each value sent through them carries only two audio channels in its four vector lanes. Half of every multiply-add is therefore wasted. I want the two-stage oversampler to do the same per-channel filtering with less work, so soft clip is cheaper to leave on. Stereo and mono output must stay exactly as the plain per-channel arithmetic gives, across uneven block sizes, and a mono block must still match channel 0 of a twin-stereo run.

Today `HalfbandStage::upsample` takes one Float4 and walks the up coefficients twice with `runAllpassChain`: once over the direct sections, then once over the delayed sections, writing two separate outputs. `downsample` does the same, running the even value through the direct path and the odd value through the delayed path. The result is the direct output plus the previous `downDelay`, halved, and then `downDelay` takes the delayed result. Only channels 0 and 1 hold real data, and lanes 2-3 probably just repeat them, so every section costs a full vector operation for two useful lanes.

The fix is to put the two paths side by side in one vector: the direct path in lanes 0-1 and the delayed path in lanes 2-3. Both paths then run on both channels in a single pass through the chain. The direct and delayed counts can differ, so the shorter path is padded with sections whose coefficient is 1 and whose state starts at 0. Such a section gives y = 1·x + 0 = x and s = x − 1·x = 0, exactly, in float, so it neither changes the signal nor builds up state. For downsampling, the even and odd inputs arrive already packed as even in lanes 0-1 and odd in lanes 2-3. The output is the low half plus the previous delayed half, halved, and `downDelay` keeps the high half repeated into both halves. This keeps `downDelay` in the same channels-in-both-halves form it had before.

I could store the states permanently in paired form, but I want `upState`, `downState` and the coefficient lists to stay in plain coefficient order. `clearState` and `prepare` work on them that way, and a reference test can read the designed coefficients directly. So the paired chain keeps a working copy of the states. A begin step loads it from the lists, building each paired state with `Float4::lowHalves`. An end step writes only the real sections back, taking the low half for direct sections and the high half for delayed ones; padded sections are never stored, so they stay at zero. That costs two short copies per block, not per sample. `prepare` has to build both paired chains after the design, because building allocates. The caller needs a look: the oversampler's processing loop must bracket each block with begin and end, pack even and odd into one value before downsampling, and split the up outputs into low and high halves before feeding the second stage. Calling `clearState` in the middle of a block would not reach the working copy, so it has to stay between blocks. I also need to check that Float4 has the four-value constructor and the half-shuffle helpers, and add them if it does not.

A test should pin the vector code to a plain scalar version that runs one channel and one section at a time in the original order, using each stage's designed coefficients. The input should be loud enough to reach the clamp in the curve, split into uneven block lengths such as 1 and 3 so state must carry correctly across the begin and end steps, and run for both two channels and one. The engine test that compares a mono block with channel 0 of a twin-stereo run should also run with soft clip on, so the new lane packing cannot leak one channel into the other.